A test helper forks a child that holds a lock on a database file. It is supposed to make the test's own connection wait or fail. Today, for the reading and writing holds, the child's lock is often not real. The forked child inherits the engine's in-process record of the locks its parent holds. So when the parent already reads, the child's read is only counted in that record, and nothing is taken in the kernel. The parent's write then goes ahead without waiting. The child's hold needs to be a lock that the parent actually sees.

Right now the child in LockHolder handles Hold::Writing and Hold::Reading by calling HoldTransaction. That function opens the file with sqlite3_open_v2, applies the key with sqlite3_key when there is one, and runs either "BEGIN IMMEDIATE" or "BEGIN; select count(*) from sqlite_master". It reports '1' or '0' on the ready pipe and then waits for release. This looks sound, but the child is a fork of the test process. The engine keeps a per-process table of the POSIX locks it holds on each file, and the fork copies that table. If the parent has a read going when the child begins, the child's shared lock is only added to the inherited count. No fcntl call reaches the kernel. So the parent's later write never waits for the child, and the test is not checking what it claims to check.

Resetting the engine's state in the child is not something I can rely on. The table is internal. Opening a fresh connection still runs through the same inherited structures. So I'll stop going through the engine for these two holds. Instead the child opens its own descriptor with O_RDWR | O_CLOEXEC and takes the same fcntl byte-range locks the engine would take, at the offsets the engine uses. Those are the pending byte at 0x40000000, the reserved byte just after it, and a shared range of 510 bytes starting two past the pending byte. I'll keep these as constants next to a small LockBytes helper that uses F_SETLK. It never waits, so a conflicting hold fails and is reported as '0' rather than hanging the child.

For reading, I copy the engine's order. First read-lock the pending byte, then read-lock the shared range, then unlock the pending byte whatever happened. That way a new reader does not hold up a writer that is already waiting. For writing, I also take a write lock on the reserved byte, which is how the engine marks a write that has begun. The unlock of the pending byte runs whenever the descriptor opened, even after a failure, so the pending byte is not left held. The child exits with _exit, so the descriptor closes with it.

The key is no longer needed here. Byte locks don't depend on encryption, so HoldTransaction now takes the Hold value instead of a begin string and a key. The call site shrinks to match. I need <fcntl.h> for open, fcntl and struct flock. Hold::Exclusive still goes through fw::SQLDatabase, as before.

The tests this helper serves should pin down the case that was broken. The parent holds a read while the child holds Reading. The parent then tries to write, and it must now see the lock as busy. Writing should block a second writer in the same way. The ready byte should still come back '1' whenever the locks are taken.